The cut-out functions (foreground estimate, both composite forms, trimap from mask) report running out of memory differently from the matte itself. They name the image size but not which operation failed. They also let a length_error escape instead of reporting it. That error comes from a size too large for any allocation, which happens with huge dimensions. Callers should get a single outOfMemory MatteError for both memory exhaustion and impossible sizes from every entry point, with a message naming both the task and the image size.

Right now this file has its own memoryGuarded helper. It catches only std::bad_alloc and uses snprintf to write "not enough memory for a RxC image" into a 96-byte buffer. The matte path in the other file does a similar thing inside guarded, with its own sizeText helper. That version also catches std::length_error, repeats the throw in two handlers, and words the message as "not enough memory to matte a ... image". So the two paths handle different exceptions and produce different text. The cut-out functions miss length_error entirely. A std::vector sized from absurd rows and cols can throw length_error rather than bad_alloc, and that escapes as an unclassified exception.

I'm pulling this into one template, reportingMemory, declared in the shared header that both files already include. It takes a task name, the ArrayView whose size goes in the message, and the work. Both exception types fall through to a single throw after the try, so the message is built in one place, with std::string and std::to_string instead of a fixed buffer. I could have extended memoryGuarded and left guarded alone, but then the two copies would drift again. That drift is the bug I'm fixing.

Every call site passes a task name: "foreground estimate", "composite" for both composite overloads, "trimap", and "matte" in guarded. The size still comes from the same array as before: image, foreground, mask. The header needs <new>, <stdexcept> and <string>. This file no longer needs <cstdio> or <new>, and sizeText goes away in the other file. The MatteErrors thrown for bad ranges, such as colourRange, pass through untouched because only the two memory exceptions are caught.

Tests should cover three things. First, every entry point turns a length_error into Kind::outOfMemory with code "outOfMemory", and a bad_alloc too where it can be forced. Second, the message contains the task word and the RxC size. Third, value errors like colourRange still arrive with their own kind and code. Changing the matte message wording may break existing text assertions, which I need to check.